The command-line front end converts text to QString in a roundabout way. A one-line `fromStd` helper only forwards to `toQString`. Every place that lists choices ("a, b or c") first copies the device's label or value table into a temporary vector of QStrings just to join them. This happens in `--help`, in unknown-parameter errors and in unknown-value errors. The code should use one conversion everywhere and join the tables' text directly. The help text, the listings and every error message must stay exactly as they are now.

Today this file has a local `fromStd(std::string_view)` that does nothing but call `toQString`. Both names are used for the same job, and a reader has to check that they really are the same. The choice-joining helper `oneOf` takes a `const std::vector<QString>&`. So every caller first builds such a vector. In `readSettings` that means converting the candidate labels, or the whole parameter table's labels, and then each of the parameter's values. In `help` the values of every row are copied out before formatting. The data already lives as `std::string_view` in the parameter table, so these vectors exist only to satisfy `oneOf`'s signature.

I'll change `oneOf` to take `std::span<const std::string_view>` and call `toQString` on each piece as it appends. The separator logic stays untouched: ", " between items and " or " before the last. A span rather than a vector lets `help` pass `row.values` straight through. The value-error path can also view `parameter(index).values` as a span and index into it for the fitting subset. A local `std::vector<std::string_view>` still serves where a subset has to be collected, namely the candidate labels and the fitting values. It converts to the span implicitly. I'm not keeping an overload for `std::vector<QString>`, because no caller needs one once the tables feed it directly.

Then `fromStd` goes away, and each use becomes `toQString`. That covers `wrongName`, `labelOf`, the `whyNoOutputs` failures in `listOutputs` and `send`, `listParameters`, `show`, and the name matching in `chooseByArgument`. Some of those calls pass a `std::string` (the two `*none` cases and `names[i]`). I need to confirm that `toQString` accepts that, probably through a `string_view` parameter, as `fromStd` did. `labelOf` stays, since it is still handy where a single QString label goes into `arg`.

There are some edge cases in the new direct use. `labels` now holds views of `parameter(index).label` and `row.label`. That is only fine if `parameter` returns a reference into static storage and `label` is a view or long-lived string, not a temporary. I need to check that before relying on it. The same holds for assigning `parameter(index).values` to a span: it must be contiguous storage of `std::string_view`, such as an array or vector, and not a temporary. For `oneOf` itself, an empty span still yields an empty string. One item gets no separator, and two give "a or b". Those match the current behaviour, because the loop is unchanged.

In a neighbouring file, `executableBaseName` drops its fallback to the kernel's link to the running executable. It now asks `QCoreApplication::applicationFilePath()` unconditionally and still falls back to `applicationName()` if the path is empty. That is only sound if no caller runs before the application object exists. I should check its call sites rather than assume it.

Tests should pin down the text, not the plumbing. `--help` output must list each parameter as "  label: v1, v2 or v3". An unknown parameter name must give "no parameter is named \"…\"; the names are …" with the full label list. An unknown value must give "… has no value \"…\"; it takes …". The ambiguous-value path must join only the fitting entries. Separate unit checks on `oneOf` should cover zero, one, two and three items. `--list-parameters` and `show` should keep their tab-separated output byte for byte.